The transaction details dialog builds its whole view in one long routine: the field rows, the split-line breakdown, the entered/modified footer and the button row are all written inline, with the split section nested two levels deep. That makes the dialog hard to read and risky to change. The sibling transaction form has the same problem and is being tidied at the same time. I want the details dialog organised into clearly separated sections that read top to bottom, while everything the user sees and every widget that tests look up stays exactly as it is now.

Right now `buildView` does everything inline. It creates the outer layout and the form, adds the form to the layout, and fills in the Date, Payee and other rows, ending with the status row on `m_statusLabel`. When `m_record.isSplit` is set it adds a bold "Split lines" heading, then either a muted "(no split lines on record)" label or a grid of category paths, amounts and optional memos, followed by a rule and a bold Total. After that come the footer of entered and last-modified times and the dialog button box. The split block is nested inside an `if` and an `if/else`, which is where most of the reading effort goes.

I'll split this into three private helpers: one that fills the form, one that appends the split section to the vertical layout, and one that builds the buttons. `buildView` keeps the outline: create the form, add it, call the field helper, add the split section when the record is split, then the footer, then the buttons. I'm leaving the footer inline because it is a few lines and a fourth helper wouldn't make it clearer. Taking the layout or form as a parameter, rather than storing it as a member, keeps the helpers honest about what they touch and avoids new state on the dialog. The header needs `QFormLayout` and `QVBoxLayout` forward declarations for the new signatures.

Inside the split helper the empty case becomes an early return, which removes the `else` and one nesting level. The `addAmount` lambda still captures `grid`, `this` and the currency by reference. It is created and used entirely within the helper, so the capture stays valid. While I'm in there, the lambda sets the amount font by hand: it sets the `orvaFontRole` property to 7 and calls `setFont(fontForRole(7))`. I'll replace that with `applyFontRole(label, 7)`, the helper used everywhere else in this file. Before relying on it, I still need to check that `applyFontRole` sets the same property and font, so dynamic font updates keep working on those labels. The total label then goes through `applyFontRoleWithWeight(total, 7, 600)` as before.

Order matters here. The form is still added to the layout before its rows are filled, as it is today, and the split section, footer and buttons are appended in the same order and with the same `kSectionSpacing` gaps. Only widgets parented to `this` are created, so moving their construction into member functions changes no ownership. The edge cases are the split record with no lines, which should show the muted message and nothing else, with no grid or total, and split lines with empty memos, which must not take up a row.

The transaction form dialog gets the same treatment in parallel, with its payee/transfer block and category row pulled out of `setupUi`. Its header gains the `Account` include and `<optional>` for the new signature. That work is separate from this file, but the two dialogs should end up shaped alike.

Tests should check that nothing visible changed. The widgets named `statusLabel`, `splitTotalLabel` and `editButton` must still be found. The split total must equal the sum of line amounts, shown as an absolute value. A split record with no lines must show the placeholder text and no `splitTotalLabel`. A non-split record must show no "Split lines" heading. It would also help to assert that the amount labels carry `orvaFontRole` 7, to pin down that swapping in `applyFontRole` kept that property.